Teachers have no way to reach the writing-lines sheet or the initial-sound table built from their own pictures. The Extras dialog should offer both sheets. Leaving a sheet with "Abbruch . . ." should bring the teacher back to the Extras dialog, just as the report does, not strand her at the main menu.

Form1::openExtras builds the ExtrasDialog and wires its request signals, such as the word manager's, to the windows they open. The dialog is getting two buttons that emit writingLinesRequested and soundTableRequested, and the two new screens Schreiblinien and Anlauttabelle exist in the ScreenId enum and the worksheets factory. Nothing connects them yet. I use one local lambda for both. It accepts the dialog, sets the sheet's goBack, and shows the screen through m_program. The sheet comes from m_program.screen(id), cast with qobject_cast to SheetWindow, so the cast and the goBack member probably still need a check in sheetwindow.h.

goBack must not call openExtras directly. It would run inside the sheet's click handler and start a nested modal dialog there. A zero-length QTimer::singleShot posted on this defers the call to the event loop. Capturing the dialog by reference is fine, because the lambda runs only while exec is live. A test should click each button and confirm the sheet is visible with the main menu hidden, then press Command1 and watch for the reopened dialog with the menu visible.